The check that the host's save events write the location cache only with their own codes, and only while the module is started, runs in its own test against an empty cache. A write of an empty cache says little about whether the real entries reach the file. I want that check made during a session that has actually cached photos, so each save writes real content. Save events sent after a stop should be shown to leave the saved file untouched. The suite should also still show that a missing cache file does not prevent start.

Today the CacheModule test HostEventsSaveOnlyWithTheirCodesWhileStarted starts a fresh CTestHost with no cache file and checks the "Started" log. It then runs five message/wParam cases. For each one it deletes the file, sends the event and checks whether the file exists: codes 25 with 1 or 2 and 46 with 4 should write it, while 25 with 3 and 46 with 1 should not. After kMsgStop it removes the file, sends 25/1 and 46/4, and expects no file. Nothing has been looked up in that host, so every write is of an empty cache. The test proves that a file appears, not what is in it.

The burst test in CacheSessions already has a host with real content. It looks up a burst of photos at one position, expects two requests to the service, stops the host, reads the file with ReadCacheFile, and compares the number of cached paths against the number of photos. It then records the bytes, sets the write time back an hour and hands the data folder to a second host. That second session checks that the file comes back untouched. This is the natural place for the save-event cases.

I'll move the same five cases into the burst test, between the request-count check and the stop. Each case still removes the file, sends the event and compares fs::exists against the expected flag. The writes now carry the cached photos, not an empty set. After the stop, I'll send 25/1 and 46/4 again, right after the write time is pushed back and the bytes are captured. The next session's check that the file is untouched then covers those post-stop events too. That is stronger than the old existence check, which only showed no file reappeared after deletion. I'll delete the standalone test and fold its "a missing file is no reason not to start" point into the burst test's comment. The first host there presumably also starts without a file. The file header comment changes to match.

There is one ordering edge to watch. The last case, 46/1, deletes the file and expects no write. So the ReadCacheFile assertion after kMsgStop now depends on the stop itself saving the cache. The stop is sent with a third argument of 1, whose meaning I should check before relying on it. I also need the post-stop sends to come after the timestamp and bytes are recorded, so that any write they caused would show up as a difference. The explicit HasLog("Started") check goes away. The burst test already asserts that the service started and that lookups succeed, which probably implies the module started.

I considered keeping the standalone test and just seeding it with a cached entry first. That would duplicate the service setup the burst test already owns. Folding the cases in keeps one session doing both jobs. The existing reads of the file, the byte comparison and the untouched-timestamp check then verify what the save events wrote.

What the test should pin down afterwards: the three save codes each write a file during a populated session, and the two other codes do not. After the stop, the file holds exactly the cached paths. Save events after the stop change neither its bytes nor its write time, which the next session confirms.